Today, opening a standard report lays out the whole report before the preview window appears. A large report freezes the program for as long as that takes, and nothing can be seen until the very last page is done. I want the preview window to open right away and show pages as they finish, with the rest laid out in the background while the window stays responsive. Printing, exporting and the plain render call must still give the complete report, with the total page count filled in. Any layout error must still be reported to the user.

Right now `Layout::run()` does everything in one call. It starts the first page, walks every master row in a single loop (evaluating group conditions, closing groups, printing group headers and the master band), then prints the summary, finishes the last page and replaces `TotalPagesMark` in every text item with the page count. The group keys live in a local vector inside `run()`, and the loop counter is local too. Because of that, the work cannot stop partway and pick up again later. `ReportRenderer::render()` builds a `Layout` on the stack and returns the result. The page-ready callback fires after each page, but control never goes back to the event loop, so the preview cannot take advantage of it.

The fix is to split the layout into steps. `begin()` does what happened before the loop: it counts the rows, fills `allRows`, opens the first page, and resets the group keys and `groupRows`. The body of the loop moves unchanged into `printRow(r)`. `step(count)` prints up to `count` rows from a cursor `next`. Once the cursor reaches `rows`, it closes the open groups, prints the summary, finishes the page, fills in the page total and sets `done`. The keys, `rows`, `next` and `done` become members so they persist between calls. Later calls to `step` after completion just return true. I prefer this to running the layout in a worker thread. The evaluation context, the data sets and the callbacks all probably touch the Qt model and UI objects on the main thread, and a stepwise layout fed by a zero-interval timer keeps everything on one thread with no locking.

The job has to own what the layout points into. `Layout` holds the template and the ready callback by reference, so `ReportLayoutJob::State` keeps its own `tpl` and `ready`, and builds the `Layout` against those copies. The dataset lookup lambda currently captures `this` of the renderer, so I change it to capture a copy of `m_others`. The master data set still belongs to the caller. Hence `keepAlive`: the caller puts a `shared_ptr` to the data set into the state. In the standard-reports code the `RepDataSet` becomes a `make_shared` object and is handed over that way. The title fallback has to move onto the template too, since the result no longer passes through the caller.

Edge cases. With no master band or no rows, the first `step` goes straight to the summary and finishes. `closeGroups` runs only when there is a master band and rows > 0, just as before. `readyPages()` must exclude the page still being filled while the layout is running, and it reports all pages once done. The total-pages text is unknown until the end, so `pageSoFar` returns a copy of a page with the mark replaced by whatever placeholder the preview passes in. The stored report stays untouched so the final replacement still works. `render()` becomes `start()->finish()`, and `finish()` steps in chunks of 1000 until done, then moves the report out.

Elsewhere, the preview gets a constructor that takes a job, drives it from a timer in time-boxed chunks, and catches `ReportError`. Print and export actions must complete the layout before they use the report. The viewer service gains a way to show a job, and `RunStandardTemplate` uses it.

A test should check that laying out one row per step gives the same pages as `render()`, including group headers and footers across the step boundaries and the filled-in total. It should also check that `readyPages()` stays below the page count until the end, that `step` after completion is harmless, and that an empty data set still produces the title and summary page.